The tests for loading and saving observation files reach into the observations and calculation tables by bare column numbers: 0 for the year, 1 to 3 for Y, K and L, and 4 as the column count of a fresh table. A reader has to remember which number means which column, and if the table layout ever changes, these tests will silently check the wrong cells. I want these tests to name the columns they touch, using the same named columns the rest of the code and tests now use for each table, so the intent is readable and stays tied to the table definitions.

This test file builds and checks Workbook tables by writing literal integers into Table::cell and Table::setCell. RowOf reads columns 1, 2 and 3 as an ObservationLine of output, capital and labour. Several tests check column 0 for the renumbered years, on both the observations and the calculation table. The save tests construct an empty observations table as Table(4). Nothing is wrong with the behaviour. The problem is that the meaning lives only in the reader's head. The old Workbook header explained the layout only in a trailing comment ("year, Y, K, L"), and that comment is going away.

The header now declares ObservationColumn, CalculationColumn, FitColumn and ForecastColumn as structs wrapping unscoped enums of int. Each lists its columns in order and ends with kCount. Workbook initialises its tables from those counts. The estimation, command and bad-file tests are being moved to the named columns as well. This file is the one still using raw indices, so I bring it into line. Otherwise the codebase ends up half named and half numeric, which is worse than either.

I keep the enums as plain ints inside structs rather than scoped enum classes. Table::cell and setCell take int columns, and one neighbouring test loops an int from ObservationColumn::kY to ObservationColumn::kL. An enum class would force casts at every call and break that loop. Wrapping the enum in a struct still gives qualified names like ObservationColumn::kYear, so the year columns of different tables do not collide. I also considered helper accessors on Table or Workbook, such as a year(row) function. That would widen the Table interface for test convenience, and it would not help the production code that fills tables by column.

The mapping has to be exact. Column 0 is kYear in both ObservationColumn and CalculationColumn. In observations, 1, 2 and 3 are kY, kK and kL. The Table(4) passed to WriteObservationFile becomes Table(ObservationColumn::kCount), which is 4 because kCount follows kL. The expected file content "::\r\n" therefore does not move. In the NumbersTheLinesFromOneOverAClearedTable check on book.calculation, I use CalculationColumn::kYear rather than the observation constant. Both are zero, but the name should match the table being indexed.

RowOf keeps returning its triple in the order Y, K, L, matching ObservationLine's output, capital and labour fields. The order is unchanged, so the equality checks against NumberedLines and the saved rows still compare the same cells. The binary-content test checks that the first data cell holds the raw three bytes and that ParseNumber throws ConversionError on it. It only swaps column 1 for ObservationColumn::kY. Row indices stay literal throughout, because row 0 is the header and data rows start at 1, and no constant for that is being introduced.

This is a pure renaming, so the test suite itself is the check. Every test in this file should pass exactly as before, with the same expected strings, row counts and error messages such as "File access denied". If any assertion changes outcome, I have mapped a number to the wrong constant. I should also grep the rest of the project for remaining literal column indices on these tables. Probably more exist in production code that reads and writes the observation file, and they still need a look.